The cross-process notification benchmark prints only the library's own numbers: the median and 99th percentile latency from a notEvent pulse to the callback in a second process, measured against the 1 ms and 5 ms goals. Those figures mean little on their own, because part of that time is the operating system's cost of waking a thread in another process at all. I want the benchmark to also measure that floor on the same machine in the same run, a bare wake-up with no library in between, and to show both side by side with their ratio. Then it is clear how much the library itself adds.

Today `send` maps the shared block, creates the ack, quit and ready events, and starts a copy of itself with "listen". It then runs one inline loop. Each pass sleeps 1 ms, reads the performance counter, calls `notEvent` on the pulse name, waits up to 200 ms for ack and counts a timeout as missed, and otherwise stores the difference between `g_shared->calledAt` and the send time. At the end it sorts, takes the percentiles, and prints median, p99, fastest and slowest. The listener registers `called` through `notAddEvent` and then blocks on quit. Nothing in the run measures the raw cost of the wake-up itself, so there is nothing to compare the library's figure against.

For a floor I want the least the OS can do. That is one named auto-reset event, set by the sender and waited on by a plain thread in the listener, which calls the same `called(0)` the library's callback uses. Because the timestamp and the ack go through the same path, the two measurements differ only in what sits between the sender and the callback. So the sender creates a "plain" event, auto-reset like ack, and the listener opens it with SYNCHRONIZE. The listener's thread waits on both plain and quit with WaitForMultipleObjects and loops only while plain is the one signalled. Quit is manual-reset, so when it is set the thread leaves, and `listen` joins it before `notFree`. The thread needs quit, so I keep it in a global alongside the local.

Rather than copy the loop, I pull it into a template `measure(ack, wake)`. It returns a small result holding the median, p99, missed count and a failure string. The wake callable returns a DWORD error code, zero on success. For `notEvent` that is its return value. For SetEvent I map FALSE to GetLastError. I keep the Sleep(1) and the 200 ms retry exactly as they are, so both runs have the same pacing and the comparison stays fair, even though the plain waiter would not need the pause. A lambda into a template is cheaper and clearer here than a function pointer. It also lets the notEvent call capture the pulse name.

A failure used to return at once and leave the child running. Now `measure` records the failure and returns early. `send` runs both measurements, sets quit and waits for the child, and only then reports any failure and exits with 1. The listener keeps running and cleans up either way. One hazard worth noting: if the first measurement fails, its latency vector may be empty. So the failure check has to come before any printing, because a failed measurement returns before `percentile` runs and leaves its median and p99 at zero. I drop the fastest and slowest line, since a two-column table is easier to read without it.

The output becomes one header line that reports the missed count for each mechanism. Under it go rows for median and p99, each with both columns, the ratio notified/plain, and the goal verdict. The verdict is still judged only on the library's number. A plain median of zero would make the ratio infinite, but at counter resolution with a cross-process wake that is probably not a real case. I leave it alone.

To check it, I run the benchmark and confirm three things. Both columns show values, the plain figures sit at or below the notification ones, and the child process exits cleanly, which shows the waiter thread saw quit. I also check that a forced wake-up failure still ends the child and returns 1.